The profile store refuses a storage folder that is a link, but only when the path is spelled plainly. Given "Profiles/" or "Profiles/.", it checks and uses wherever the link points. It should refuse the link however the path is spelled, and leave the link target untouched.

The constructor stores the directory path exactly as the caller passes it. prepareStorageDirectory then checks and uses that path. When the path ends in a separator, or in "/.", the system resolves the last component as a directory. If that component is a link, the check looks through it. So the link to "elsewhere" passes, and the store probably starts creating things inside the target. The fix is to give the folder a spelling that names the item itself, and to do it once in the constructor, so every later use of directory_ sees the same path.

I strip trailing "/" and "/." repeatedly, so "//", "/./" and "/./." all reduce to the bare name. The size guards keep a lone "/" and a short "/." as they are. I don't use lexically_normal, because it keeps a trailing separator. Canonicalizing would resolve the very link I need to see. The test should loop over each suffix, expect the unsafeStorageLocation case for every one, and confirm "elsewhere" stays empty.